A focus stack run is slow, and we cannot say where the time goes. Nothing in the stacking driver records how long each stage takes: decoding the first and last frames, waiting for the next decode, alignment with write-back, and the per-frame stacking. We need per-stage timings across the whole pipeline. That way optimisation work aims at the real hotspots and does not guess. The measuring must leave the results untouched.

The driver runs a fixed sequence of steps. ErstesUndLetztesBildZeigen decodes the first file while a Vorausladen fetches the last one. BildUebernehmen blocks on voraus_.Warten() for the prefetched frame, then starts the next decode. The per-frame path calls ausrichtung_.Ausrichten and Zurueckschreiben, then hands off to arbeit_.BildStapeln. None of these steps are timed. I'm adding the shared stufenzeiten header, which the stacking methods and the Laplace band task also use. There are two forms. A scoped Messung times a whole block. A Folge timer is advanced by Weiter and switches from one named stage to the next.

For the first-and-last decode, the whole function is the stage, so a Messung at the top is enough. In BildUebernehmen, only the wait should be timed, not the following Start, so I wrap Warten in an immediately-invoked lambda. That keeps the measurement scoped and still lets me initialise geladen directly. Around alignment I use a Folge, and I close it with Weiter(nullptr) before BildStapeln. The stacking method opens its own stages, and I don't want them counted twice. Alignment can return false early. In that case, presumably, the Folge's destructor ends the open stage. Whether it does still needs a look in the Stufenzeiten implementation. A test should check that results are bit-identical with the timers in place. It should also check that stage names reach the summary once per frame.